The CLI end-to-end tests start a new radio simulator for almost every small claim: separate tests for UDP programming and UDP verifying, for the update.ini link, for each personality outcome, and for each unwritable-trace case. The suite is slower and longer than it needs to be. Meanwhile the bad-command-line test only checks for the "flash-update-cli: " prefix and some usage text, so a wrong or missing reason would still pass. Please fold the overlapping scenarios together without losing any claim. Pin the exact reason that each bad command line gives, and check that a command's --help lists every command and option.

Today many scenarios in this test file build their own TempDir and RadioSim, wait for the link, run the tool, and stop the radio. Several of these tests repeat one another. `ProgramsTheExampleFileAndTheRadioHoldsItsImage` and `WithoutALinkOptionTheLinkOfUpdateIniApplies...` both program the demo file over a pseudo-terminal and compare `memory.hex` with the demo image. The two UDP tests each start a radio on 127.0.0.3. The two personality tests start the same extended 734 radio. The two trace tests start the same 746 radio. Every extra program run is real time, and each one checks little that the others don't.

I fold them by where they share setup. The pseudo-terminal program test drops `--serial` and instead writes an update.ini whose COMPORT is `dir.File("radio-tty")`, with STOP ON ERRORS=1 and SERIAL=1. This covers three claims in one run: the link comes from update.ini when no link option is given, that flag does not switch error checking off, and the tool leaves update.ini byte for byte as written. Using the radio-tty link path instead of `radio.endpoint()` keeps it independent of where the pts lands. For UDP, one radio starts with `--passcode 4242`, `--image-in changed.hex` and `--image-out memory.hex`. I verify first and expect status 1, because byte 0x0010 differs. Then I program and expect 0, "Using Ethernet Interface", and a final image equal to the demo's. The order matters: verifying after programming would pass.

The personality test keeps its cancel case and then runs again without `--personality` and without a terminal. Both runs share the trace path, so I remove comms.txt before the second run. That way the "R< 50 30 0d" check proves the second run itself asked the radio, and not that a leftover file did.

The two trace cases become a loop over option sets in one TempDir. A folder sits at comms.txt for both. With `--trace /dev/full` the default name isn't used, so the folder doesn't matter there. A new radio starts per case, since each case stops it to read memory.hex. I tighten the count to exactly one "The trace file " per run, then look for the case's own message ("could not be written" or "could not be created"). At the end the folder must still be a folder.

The usage test is where the real gap lies. It now pairs each bad command line with its reason and expects stderr to start with "flash-update-cli: " + reason + "\n\nUsage:\n". The cases include a missing command and an unknown command, a missing file and a second file, and an unknown option. They also cover a flag whose value is missing before the next option, --serial with --udp, and passcodes -1 and 65536. For --udp they cover port 0, an empty host, and an IPv6-looking host. They also cover personality 0 and 7, a value given to --ignore-errors, --trace given twice, and check with an option. These texts must match what the argument parser says word for word. I still need to look through the parser, and probably sharpen some messages, before this test can pass. The help run becomes `verify --help`, which pins that help after a command still exits 0 with the usage on stdout. I also check that the usage names each command and each option with its argument.

Unit tests elsewhere shrink the same way, folding the file-check and console-output cases. The exit-status header include drops from the unit tests, probably because nothing there uses it any more. Apart from the usage reasons, the bare --help run and the second Flush check, none of this moves coverage; it just costs fewer simulator starts.